In studio quality, clicks over quiet noise land in the right place after time-stretching, but they come out noticeably quieter than in an unstretched run. The cause is that from frame to frame the click's content is placed a sample off, so overlapping frames do not add up at its top. Stretched clicks should keep roughly the loudness they have at time 1.0. The existing test checks only position and count, so this loss goes unnoticed.

TransientShift::mix works out how far to rotate the content at an onset. Its comment says that content sits `offset + rounding` from the frame's centre, and `move` is computed as `ratio * offset - (offset + rounding)`. I think the sign of the rounding is backwards: the onset really sits at `offset - rounding`. With the wrong sign, the click is shifted by about twice the rounding error. Where a frame's rounding is a fraction of a sample, the click can land a sample away from where the previous frame put it. Position within ±1 sample still passes, so the overlap-add only smears the click and lowers its peak. I am fixing the sign in both the comment and `move`. Adding a compensating term elsewhere would just hide the mistake.

The test needs a loudness check alongside the position check. I add time 1.0 as a reference run and measure the quietest click at each time. I use the energy summed over a few samples around each detection instead of the peak, because a correctly placed click can still fall between two samples and split its peak. The window starts at `i - 4`, which is fine because clicks are never near sample zero, and it is clamped to the end of `out`. Each stretched run must keep its quietest click above 0.7 of the unstretched energy, which is within about 1.5 dB. The time 1.0 run also goes through the existing placement and count checks. The test gets a new name that says "loud".